The native entry points for prepare_transactions, compute_features, count_codes and factorize_entities each repeat the same boilerplate. Every function has its own try/catch that turns C++ exceptions into Python errors, and its own progress-and-watch setup. The two big entry points also parse arguments through long format strings, with a keyword list and a matching pointer list that must be kept in step by hand. Adding or reordering one option means editing three places. I want this collapsed so each name sits next to where its value goes. The Python-facing behaviour must not change: same keyword names, same positional-or-keyword split, same results and errors.

Today prepare_transactions_entry calls parse_prepare. That function hands PyArg_ParseTupleAndKeywords a format string of nine required "O"s, then "|$" and nine optional ones. It also passes a separate null-terminated keyword array and eighteen output pointers in the same order. compute_features does the same with twelve and seven. Nothing ties position k in the keyword array to position k in the pointer list or the format string, so a reorder or insertion can silently bind "ms_divisor" to the wrong field. Every entry then wraps its body in try { ... } catch (...) { raise_from_cpp_exception(); return nullptr; }. Inside, each declares a Progress, builds a Watch over it with the callback and a unit count, and calls watch.run with a lambda taking RunWorkers.

For arguments, I plan a table of name and member-pointer pairs, Keyword<P>, plus a required count. A shared parse_keywords walks that table, fills the struct, and takes the function name for error messages. The pairing then lives in one line per argument, and the struct's default initialisers stay as the "not given" state. Those are nullptr for n_jobs and the bounds, Py_None for progress and present, and Py_False or Py_True for the flags. I will compress those declarations onto one line and note in the comment that null means not given. I considered generating the format string from the table and still calling PyArg_ParseTupleAndKeywords. That keeps the varargs call, though, and its pointer list is exactly the part that drifts. count_codes and factorize_entities have short argument lists, so they keep their existing parsing. Only their bodies change.

For the body I add guarded, which runs a lambda returning PyObject* and converts any thrown exception via raise_from_cpp_exception. I also add run_watched, which owns the Progress and the Watch and hands both RunWorkers and Progress& to the work lambda. Both probably belong in the shared entries header, which lets the per-file include of watch.hpp go. run_watched must construct Progress before Watch and keep it alive for the whole run, as the old code did by declaration order.

There are a few edge cases. In prepare_transactions, Py_RETURN_NONE now moves inside the lambda. I chain convert_prepare and run_watched with ||, so conversion failure still skips the run. Both still return nullptr with the Python error already set. Every early nullptr inside a lambda must keep that invariant, because guarded should not overwrite an existing error. The lambdas capture by reference; that is fine because they run synchronously. In count_codes, n_rows is computed before the watched run and must stay so, since it is both the unit count and an argument.

parse_keywords must reproduce the old semantics exactly. The first kPrepareRequired (or kComputeRequired) parameters can be given by position or name and are mandatory. The rest are keyword-only. It must raise TypeError for too many positionals, a duplicate positional-and-keyword, an unknown keyword, or a missing required argument. It must also leave defaults untouched when an argument is absent. compute_features shares the same treatment, so both files move together.

Tests should cover the following:
- every keyword is accepted by name;
- required arguments work both positionally and as keywords;
- an optional passed positionally is rejected;
- unknown and duplicate names raise TypeError mentioning the function;
- an omitted required argument fails;
- count_codes still returns None or the first out-of-range index;
- factorize_entities still returns its (n, by_range) tuple;
- prepare_transactions returns None;
- a C++ exception surfaces as a Python error;
- the progress callback is still invoked.